With more than one thread, drawoff reads a QVD in parallel chunks only when every field's symbols can be turned into output up front. A file with a text symbol too long for that, so that its rows need the field's descriptor, seems to lose parallel reading, so large files of this kind read on one thread. Such files should also be read in parallel. The output, failure messages and logs must match the single-threaded run for every thread count, including with filters, CSV output, low-memory mode, bad symbol indexes and truncated data.

Today `CanChunk` requires `options_.threads > 1`, a positive `recordByteSize_` and `AllOutputs()`. If any field's symbols are not all converted up front, the read stays sequential no matter what `--threads` says. In the test file, the chunked QVD comes from a helper function, `ChunkedQvd`, with positional parameters for the bad rows, the cut, the row width and the row count. It always builds short text symbols, so the path where rows need a descriptor is never tried with threads.

Parallel decoding was limited this way because a field's descriptor holds its current value. Workers sharing one descriptor would overwrite each other's values. I plan to give each worker its own state, with its own layout copy, a symbol cache, pieces and a capture buffer, handed out from a free list under a mutex. `CanChunk` will then also accept `SharesTables()` when `AllOutputs()` is false. I will also cap chunked rows at 4096 bytes and skip chunking when the rows are gathered. The other way would be to keep the shared descriptors and lock around each row, but that would run the workers almost one at a time. Separate state keeps the per-row work independent, so the existing ordered draining (`RunOrdered`, `DrainChunk`) still sets the output order.

The test helper needs a way to produce such a field. I will add a `longText` option that replaces symbol 199 of the text field with a string of 300 'x' characters. That should be too long to convert up front. A fifth positional parameter would make calls like `ChunkedQvd({1000}, std::nullopt, 3000, 3000)` even harder to read. So I am turning the helper into a struct with default members and a `Bytes()` method, and callers will use designated initializers, such as `ChunkedQvd{.bad = {17001, 30000}}`. Designated initializers must follow declaration order, which is bad, cut, width, count, longText, so each call has to respect that order. The wide case uses a width of 3000, which stays under the new 4096 cap, so that run should still chunk.

The edge cases I want covered are these. Plain layout output with and without `-y`. CSV output, which writes the long text itself. A filter on the int field (`n<0`), whose decisions are made up front while the text still needs its descriptor, which exercises `KnownPass` in the worker path. A bad symbol index at row 17001 combined with the long text, run both with `--low-memory` and with `-y`. That last pair checks that a worker's failure is reported with the same record number and message as in the sequential run. I factored `KnownPass` out of `FilterBatch` so that the row-by-row worker path can share the same filter logic.

The existing loop already runs each command with every thread count and compares output and stable logs. The new runs only need to be added to the `runs` array, after writing `long.qvd` and `long-bad.qvd`. The comment on the helper has to describe the struct and the new option instead of the old parameter list.

Finally, the test should show that the new path really runs. A long file where every symbol happened to be converted up front would pass the comparison without ever reaching the per-worker code. So I will assert that the log of a plain run on `long.qvd` does not contain "symbol outputs made|s:", meaning the text field is converted in each row. Whether that log line is the right marker still needs a check against where the decoder emits it.